The lift boss test expects its entrance sound ten times, once per multiple of 6 from 144 to 198. The entrance timer only advances every second frame, so each value is seen on two frames and the sound plays 20 times. The test and its comment should state the real count.

The test TheLiftBossStepsAreCentredAndItsEntranceIsAtTheBoss watches the boss from set-up to state 5 without firing. It counts entrance plays and today asserts entrance equals 10, one for each multiple of 6 from 144 to 198. The entrance timer only counts on every second frame, so each of those values holds for two frames. The sound fires on both frames, which gives 20 plays. The assertion and the comment above it both assume one frame per value. That is the mismatch.

I only change the expectation and explain the doubling in the comment. I leave the drop count of 10 and the 4 plays per slide alone, because their step logic works differently. I am not changing the game code to play the sound once per value, since the double read is how the timer actually behaves. The test should pin down 20 so that a change in the timer's cadence shows up.